Our information dialogs are meant to keep a fixed size. A window manager can still make one full screen or maximise it, for example IceWM's Alt+F11, which ignores the size hints. The dialog's contents then sit in a corner of a huge window. The dialog should keep its normal size and state instead.

InfoDialog already fixes its border, centres itself the first time it is shown, and keeps its place between showings. It never reacts to a window-state change, though, so when the manager maximises it or makes it full screen, Qt lets that stand. The size hints don't help because some managers ignore them. The fix is to override changeEvent. On a WindowStateChange whose new windowState() includes WindowFullScreen or WindowMaximized, the dialog asks for the state without those bits. It must call QDialog::changeEvent first.

I defer the request with a zero-delay QTimer::singleShot tied to `this`, so it runs after the current state change is done rather than inside it. Tying it to `this` drops it if the dialog goes away. Other bits such as minimised are left as they are. I need to declare the override in the header and mention the behaviour in its comment. A test should set each enlarged state on a dialog and check that the state returns to normal and the size stays the same.